When the editor checks whether the browser's libraries are present, it opens each one and closes it again. The browser then opens the same libraries, and GTK that has been unloaded leaves its threads behind. The check should leave whatever it opens loaded, so that probing never unloads GTK.

Right now librariesOpen walks each group of library names and calls dlopen with RTLD_LAZY | RTLD_LOCAL on every name. It collects the handles, counts the group as usable only if every name opened, and then calls dlclose on every handle it got. The trouble is that dlclose. The framework's browser loads these same libraries afterwards. Unloading GTK after it has started leaves its threads running against code that is gone, so dropping the reference is worse than keeping it.

So I'm going to stop closing anything. Whatever opens stays open, and I'll say so in a comment. I'll keep a single boolean, and I'll write the dlopen call before the && so that every name in the group is still tried even after one fails. That keeps the old behaviour of attempting the whole group. If a group only partly loads, its libraries stay resident, which I accept. Reopening a library later only bumps its reference count. I can't easily unit-test this, so I'll probably rely on checking that the browser still starts.